When the program runs as a single instance, a later launch can hand its document over to the instance already running. That instance has no way to open it: opening and loading a document work only on the file named in the program's own command-line options. A handed-over document should open exactly as if it had been named on the command line, with collectives, patch offers and loadbang handling all the same. A path that is empty or too long should also fail with a clear console error rather than going on to the kernel.

Right now `document_file`, `load_document` and `open_document` all take the whole `run_options`, but they only ever read `options.file`, plus `options.converting()` to decide whether loadbangs are dropped. That ties them to the command-line document. A document passed over from another launch comes in as a plain string, so there is nothing to call. The real inputs are a document name and whether it runs, so I'll make those the parameters.

I'll move the loading work into a helper inside the anonymous namespace that takes the name and a `run` flag. `load_document(options)` stays the public entry and passes `!options.converting()`. `open_document(options)` simply forwards `options.file` to a new public function that opens any named document, and I declare it in the header as main-thread only. I could build a temporary `run_options` around the handed-over name, but that would pretend the rest of the options apply to it, which is misleading. The collective check inside the loader now rejects only when the document is not run. The open path already sends collectives elsewhere before it loads, and converting is still the case that must refuse a collective. The load-failure error and the queue handling of `loadbang_suspend`/`loadbang_resume` stay as they are, with `!run` standing in for `converting()`.

`document_file` copies into a `char file[PATH_MAX]`. A handed-over name is not checked the way command-line parsing may check its argument, so I'll reject an empty kernel name, or one of `PATH_MAX` characters or more, with "error parsing path" before calling `path_frompathname`. Every error message now names the document string instead of `options.file`.

The code that receives documents from other launches, probably the new single-instance support, still has to call the new open function on the main thread; I should check where that happens. Tests should cover these cases. A handed-over patcher opens and gets its loadbang. A converted collective is still refused. A run collective still goes through `xpcoll_open`. An empty or over-long name gives the parse error, not a kernel failure.